The machine clock works out the end of a slice in two separate ways. The limit that shortcuts must stay within is recomputed from the fractional budget with a ceiling, while the run loop uses its stored end count. If the two ever disagree, a shortcut could let an instruction start outside the slice. There should be one source of truth for where a slice ends.

Right now cyclesLeftInSlice computes std::ceil(sliceBudget) minus one minus executedCycles. It is the only reason the header pulls in <cmath>. Meanwhile sliceEndAt already holds the count at which the slice's instructions end. The intent is that it is the budget rounded up, but its comment only calls it the driver's limit and never says how it relates to sliceBudget. Two computations of the same boundary can drift apart, for example through float rounding or a later change to how the end is set. Then a shortcut would pass a different number of cycles than the loop allows.

I'll have cyclesLeftInSlice read sliceEndAt directly, drop <cmath>, and write the rounding into sliceEndAt's comment: it is the first count no instruction of the slice starts at. Every place that sets sliceEndAt still needs a look to confirm it really is the rounded-up budget. The restartCount path matters most, because the comment says a new count of play timing within the slice does not move it. A test should pin cyclesLeftInSlice for a fractional budget and for a whole-number budget.